The OpenGL render-test base fixture always sets up the engine with the light pre-pass and antialiasing switched off. Because of that, no test can bring up the light pre-pass path, such as command-renderer tests that need the advanced context. A fixture should be able to choose both switches before setup.

Today SetUp fills the setup parameters and writes `p.vsync = p.antialias = p.lightPrePass = 0` in one chained assignment, so every GL test runs the default renderer. The window size already has a hook: a fixture can change `WindowWidth` and `WindowHeight` in its constructor before SetUp runs. I follow that pattern and add two protected int members, `LightPrePass` and `Antialias`, both defaulting to 0. SetUp then copies them into `p.lightPrePass` and `p.antialias`. Vsync stays hard-wired to 0, because a windowed test reading pixels back has no use for it.

With zeros as the defaults, existing fixtures behave exactly as before. A command-renderer fixture can set `LightPrePass = 1` in its constructor and then assert in SetUp that `zeGetRendererCtxAdv()` is non-null. That assertion is the check that the switch really reaches `zeSetup`.